Converting UTF-8 to code page index 1, which writes UTF-16, fails or comes out cut short, because the converter puts a byte-order mark before the text. The result should hold the whole text with its mark. An empty string should still give nothing.

KORLUnicodeStrUTF8ToCP sizes its byte buffer as wideLen times ucnv_getMaxCharSize(cnv), plus one for the terminator. That bound covers every UTF-16 unit of the text. It does not cover the byte-order mark that a Unicode converter such as UTF-16 writes before the first character. The mark costs two bytes, so the conversion runs out of room for any non-empty text. I could special-case the UTF-16 index or query ICU for whether a signature is written. Reserving one more character's worth of room is simpler, though, and it costs only a few spare bytes for other code pages. So the capacity becomes (wideLen + 1) times the max char size, plus one. I'll add a comment saying why the extra character is there.

A test for index 1 should check that the returned length is 2 plus 2 per UTF-16 unit. It needs ASCII, Latin-1, a BMP CJK character and a surrogate pair. It should check that the first two bytes are FF FE or FE FF. It should read the bytes back through ICU and confirm they match the source. An output buffer exactly `want` bytes long does not fit, and in that case the call still returns `want` and leaves out[0] as the terminator. The empty input still returns 0 with no mark.